Some help pages can still freeze the help viewer instead of being refused. A page can hide deeply nested elements from the pre-parse scan behind something that only looks like a comment, such as "<!- ". A page can also give huge lengths: cell padding or spacing, a style padding, or a font size in the millions of pixels. Qt's layout then runs practically for ever. Both kinds of page should be refused quickly with a clear message, as other hostile pages already are. Pages with lengths up to the allowed bound should still display.

The scanner in HtmlScanner treats "<!" followed by "-" and any one further character as the start of a comment. It then skips to the next "-->", or to the end of the text if there is none. So a page that starts with "<!- " has everything after it skipped by the scan. Qt probably reads that markup as ordinary elements, so thousands of nested "<body>" tags reach the parser without being counted. I will make the scanner require the full "<!--" before it skips anything, matching the new comment that a comment runs from "<!--" to the next "-->" or to the end. Anything shorter gets scanned like the rest of the page, which closes the gap without changing how real comments are handled.

The length problem is a different case. The comment next to the new bound says Qt's layout counts in fixed point and runs for ever past some tens of millions. A page can state a length in many ways: table attributes, inline styles, style rules, units. Teaching the scanner all of them would copy Qt's parser badly. The parsed QTextDocument already holds every one of these lengths in its formats, which is what the layout reads. So checkHelpDocument should walk document.allFormats() after the existing table-cell check and reject the page if any length is over kMaxHelpLength (100000). The message is "%1 has a length of more than %2 pixels."

Inside each format I look at the property types. Every Double or Float property must be finite and within the bound in absolute value, which also catches NaN and infinity. Int properties are mostly enums, flags and weights, so I only check FontPixelSize against the bound. BlockIndent and ListIndent are counted in levels, not pixels, so they get their own limit of a thousand. QTextLength values, and lists of them such as table column widths, are checked through rawValue(). This needs the QTextFormat, QTextLength and cmath includes.

The tests should cover both sides of each bound. Pages with cellpadding or cellspacing of 2000000000, a td style padding of 2000000000px, and a font size of 20000000px must be refused with the new message within the existing time limit. A page using exactly 100000 for cellpadding, cellspacing, border and a paragraph margin must still show "innermost". "<!- " repeated before thousands of "<body>" tags must now be refused as nested more than 100 deep. The fuzzer's piece list should also gain these attributes and the large number, so it can combine them.